Asking Program Manager for a group by name fails when this process runs in a UTF-8 code page. The name is sent as legacy code-page bytes, the process reads them in its own code page, and Program Manager never sees the right name. Group names must reach the server intact whatever the client's code page. Also, a failed or unanswered execute must not be taken as accepted because an earlier one succeeded.

Today RequestData converts the UTF-8 item to the legacy ANSI code page with Utf8ToCodePage and builds the item handle from those bytes through the narrow DdeString constructor. That constructor calls DdeCreateStringHandleA with CP_WINANSI, so the bytes are read in this process's code page. When that code page is UTF-8, the bytes are read wrongly and the requested group name no longer matches. I mean to give DdeString a wide constructor that uses DdeCreateStringHandleW with CP_WINUNICODE, and to pass Utf8ToWide(item). The system then converts the name into the server's code page. I keep the Utf8ToCodePage call, but only as a check: a name the legacy code page cannot hold cannot name any Program Manager group, so the request still returns nullopt.

Separately, ExecuteMacroLines never clears lastExecuteAccepted_ before a new transaction, so an earlier success can leak into a refused or timed-out one. I reset it right after DiscardStrayAcks. An end-to-end test should plant groups with non-ASCII names in the substitute's code page, run a replacement from the command line, and check both the exit code and the log lines.